The converter log tests build the expected run stamp by feeding the fixed test moment through the project's own local-time conversion. The same conversion produces the log names under test, so a wrong date or hour in it would pass unnoticed. The tests should compare against a literal stamp for a known moment and get the same result on any machine and in any time zone, Windows included. The small read-a-file and write-a-file helpers are also copied into more than one test file. They should live in one shared place.

Today the `ConverterLogs` tests call `StampOf(kNoon)`. It runs `LocalTimeOf` from platform/local_time.h and formats the result as "%04d%02d%02d-%02d%02d%02d". Every expected file name, the run set in the retention test, and the `LogRunOf` checks for same-second runs are built from that value. This keeps the tests independent of the time zone, but it makes them circular. Whatever `LocalTimeOf` returns is what the test expects, so a broken month, an off-by-one day, or a bad zone offset in the conversion is never caught. The comment on `kNoon` only says "2026-12-12, about noon", which shows nobody pinned down what the stamp should actually be.

I want the expected stamp written out as a literal. For that, the local time of `kNoon` has to be fixed. The comment and constant I am adding state that 1797076800 is 2026-12-12 12:00:00 in UTC, so the run name is "20261212-120000". The other way would be to build the expected stamp with the C library's own localtime and strftime. That is still a second computation of the same thing, and the result would not be readable in the test. Forcing the zone is simpler and makes the tests say exactly what name they expect.

To force the zone I turn the tests into a `ConverterLogsTest` fixture whose `SetUp` sets TZ to "UTC0" and calls tzset. On Windows the calls are `_putenv_s` and `_tzset`, so the file needs cstdlib and ctime. TZ is read when the conversion runs, so setting it once before each test is enough, provided `LocalTimeOf` goes through the C runtime's zone handling. That is probably true, but I should confirm it before relying on it. The setting is process-wide and I do not restore it afterwards. The `LogAsShown` tests stay plain TESTs and do not depend on time, but any other test in the same binary that cares about the zone would see UTC from then on. That needs a look. Once `StampOf` is gone, the test file no longer includes platform/local_time.h.

The edge cases are the places where the stamp is spliced. The Shift-JIS name test compares the whole filename. The long-name test takes a substring using the stamp's length plus the fixed 5 and 9 offsets. The symlink test expects the "~2" fallback name. The retention test inserts the current run into the expected set alongside the kept old runs. The same-second test expects the second run to carry "-2". All of these now use `kNoonRun`, or a `const std::string&` alias named `run`. The surrounding logic and the numbers stay as they are.

The second need is duplication. This file defines `Read` and `Write` with binary ifstream and ofstream, and the `LogFile` test file defines the same `Read`. I am moving them into a shared tests/support/file_bytes.h as `ReadFileBytes` and `WriteFileBytes`, next to the existing scratch_folder.h. Both test files include it and drop their local copies, along with their fstream and iterator includes. The helper must keep the binary mode, because the expectations contain "\r" progress bytes and exact byte counts such as 100004. The test build probably needs the new header listed wherever the support files are declared.

The tests should pin down exact, human-checkable log names for a moment whose UTC time is known, the same result whatever zone the machine runs in, and the existing byte-for-byte log contents through the shared helpers. If `LocalTimeOf` or the name formatting drifts, the literal "20261212-120000" should now make the tests fail.